The settings page, like the other composite components, hand-writes index-based accessibility overrides: item role, text, actions, action dispatch and accessible ids. These drift easily as children change. The page should describe its accessible children declaratively, the way the rest of the UI is moving, with no loss of behaviour.

Today SettingsPage overrides item_role, item_a11y_text, item_actions, perform_item_action and item_accessible_id, each keyed on a raw std::uint32_t node index. Every one of them has to agree with the node layout of the tree. When a child is added or reordered, these switch-style mappings can silently point at the wrong node. The same pattern is being replaced in VoiceControlBar, InviteDialog, WorkspaceScreen and the sidebar. There, a static accessible_parts() returns a ui::A11yList built from member pointers, so I do the same here and declare `static ui::A11yList accessible_parts();` in place of the five overrides.

The definition in the source file has to reproduce what the old overrides gave: roles, labels, actions and especially the accessible ids, which tests or automation probably look up. A test should check that each settings control still exposes the same role, name, actions and id. It should also check that performing an action still reaches the right control. I also sort the includes while I'm here.